Filling the report-style list control with many rows is slow. Every row added and every caption, image or sub-item set costs its own message to the control, so a list with thousands of cells takes a long time to build and the UI stalls. The row data is already kept in memory next to the control, so it is held twice. I want large lists to fill quickly while behaving as they do now. Appending, deleting, clearing, selection, focus, images, sub-item texts and batched updates should all still work, and text must show correctly whether the control asks for ANSI or wide strings.

Right now `ListView` creates a plain report-mode list and copies everything into it. `AddRow` sends `LVM_INSERTITEMA` with an empty text and image -1, then inserts a `Row` into `rows_` at the returned index. `SetCaption` and `SetSubItem` each send `LVM_SETITEMTEXTA`. `SetImageIndex` sends `LVM_SETITEMA`. `BeginUpdate`/`EndUpdate` wrap all this in `WM_SETREDRAW`. Because `rows_` already holds caption, image and sub-items for every row, the control's own copy is redundant. That copy is the cost: one message per cell, plus the control allocating storage for each string.

I'll switch the control to `LVS_OWNERDATA` and make `rows_` the only store. The style has to be set at creation, which is fine since `CreateControl` builds it. The control then asks for what it draws through `LVN_GETDISPINFO`. I'll handle both the A and W variants, because which one arrives depends on the control's format. For each request I return the image only for column 0 (-1 for sub-columns) and the cell text from a small helper that maps column 0 to the caption and column k to `subItems[k-1]`, or an empty string when the sub-item is missing. Requests with `iItem` out of range get nothing filled in. Text is copied with `lstrcpynA` bounded by `cchTextMax`. The wide path converts with `MultiByteToWideChar` on `CP_ACP`, writes an empty string if conversion fails, and always terminates at `cchTextMax - 1`, so a caption too long for the buffer makes the conversion fail and comes out empty rather than overrunning.

The setters now only store the value and ask for one row to be redrawn. `AddRow` appends to `rows_` and pushes the new count with `LVM_SETITEMCOUNT`, passing `LVSICF_NOSCROLL` so the view doesn't jump. That means it always appends at the end. The old code trusted the control's returned index, but that was effectively the end anyway. I'd still check callers for anything that relied on the return differing from `RowCount() - 1`. `SetSubItem` no longer needs the `ColumnCount()` guard, because the control only asks about columns it has.

Batching changes meaning. While `updateDepth_ > 0` there is no per-row message to suppress, so I drop `WM_SETREDRAW`. Instead, count changes are remembered in a flag and pushed once in `EndUpdate`, row redraws are skipped, and `EndUpdate` invalidates the whole control. For deletion I want the control to keep moving the selection and focus of later rows up, so I still send `LVM_DELETEITEM`. I erase from `rows_` first so any display request during that call sees consistent data. Afterwards I compare `LVM_GETITEMCOUNT` with `RowCount()` and resync if they differ, which covers a count still pending inside an update, then invalidate. `Clear` empties `rows_`, sends `LVM_DELETEALLITEMS`, and syncs the count.

Other code probably still needs a look. Anything reading text back from the control with `LVM_GETITEMTEXT`, or sorting or finding items through the control, won't work in owner-data mode. `SubItem` and the other accessors should read `rows_`, and `SelectRow`/`FocusRow` use `LVM_SETITEMSTATE`, which still works with owner data. I'm assuming `RowCount()` is `rows_.size()`; that's worth confirming.

Tests should pin down several things. Adding many rows inside `BeginUpdate`/`EndUpdate` leaves the control's item count equal to `RowCount()` only after the update ends. A display request returns the right caption, sub-item text and image per column, with an empty string for missing sub-items. An A request truncates correctly at a small `cchTextMax`, and a W request at a small `cchTextMax` comes back empty. Deleting a row above the selected one shifts the selection up by one. `Clear` leaves a zero count, and an out-of-range `iItem` is ignored.